Whether the zip writer deflates a part on a helper thread, and whether the reader inflates a sheet beside its parser, depends only on how many cores the machine has. On a multi-core box the tests only exercise the threaded path, and on a single-core CI runner they only exercise the inline one, so either path can break unnoticed. I want tests to be able to force each way on any machine. Reading a broken or banded sheet and writing a large multi-piece part should then be checked both ways, giving identical errors, workbooks and output bytes.

Today the zip code checks `std::thread::hardware_concurrency() > 1` in two places. One is `Writer::put`, where the first piece of a package decides whether to spin up a `Helper` thread that deflates. The other is `Reader::start`, where `Part::Shared` either runs on its own thread or runs inline with `sh.run()`. The check is hardwired, so a test run only ever sees the branch its host happens to pick. The streamed import tests in this file (`BrokenSheetXmlFails`, `BandsOfRowsGiveTheWorkbookOfTheWholeSheet`) therefore cover only half of the code they are meant to guard.

I'll put the decision behind a process-wide mode. There will be an enum with `Auto`, `Always` and `Never`, a `setHelperThreads` setter, and a `useHelperThread()` query. The mode lives in an atomic, because the setter and readers could in principle sit on different threads. `Auto` keeps the current core-count rule, so production behaviour doesn't change.

The code suggests an alternative: pass a flag through `readXlsx`/`writeXlsx` or the `Writer` constructor. That would mean threading a test-only knob through public signatures that real callers never need, so a global switch is less intrusive.

In the writer I don't want `useHelperThread()` re-queried on every `put`. If the answer is no, `helper_` stays null and the check would repeat each piece. So I'll add a `noHelper_` member that records "decided: none" at the first piece, which also keeps a single package from switching modes midway.

The tests need several things pinned down. For a broken sheet, the streamed error must equal the non-streamed message under both `Always` and `Never`. For banded reads, I'll alternate the mode by band parity so odd and even band sizes take different paths, and the expected workbook must still match. For writing, I'll build a sheet large enough that the part goes through `put` in several pieces, and require the file to exceed 100000 bytes as a guard that the setup really is big. The bytes written with `Always` and `Never` must be identical, and they must read back to the same workbook. That byte-equality is the real claim: deflating on a helper must not change the stream.

One edge case is leaking a forced mode into later tests. Each test resets to `Auto` after its loop. If an `ASSERT` fails inside the loop, the reset is skipped. That's acceptable for now, but a scoped guard might be worth a look later.